When a downloaded track is kept in the downloads folder and the copy fails, the user sees only "Cannot copy the download to <path>", with no reason given. On a full disk this is a dead end: nothing says that space ran out. The message should carry the system's reason on the same single line, for example that there is no space left on the device. A failed copy should leave no partial file in the downloads folder and no leftover download folder in the temporary directory. The full-disk tests should also cover this case.

Today `processYouTubeURL` makes the downloads folder and picks a unique target name from the title and the temporary file's suffix. It then calls the static `QFile::copy(temp, target)`. When that returns false, it throws a runtime_error saying only "Cannot copy the download to " plus the target. The static form returns a bool and gives no access to the reason, so the cause is lost. On a full disk the user reads a message with no way to tell a full disk from a permission problem or a missing file.

The fix is to build a `QFile` on the temporary path and call its member `copy(target)`. When that fails, I add `errorString()` after a colon, so the message becomes "Cannot copy the download to <target>: <reason>". I prefer this to reading errno myself or checking free space first. A space check races with other writers and still would not explain other failures. `errorString()` is the reason Qt already has, tied to the copy that failed. A QString `arg` keeps the path and reason as they are before converting to std::string for the exception.

There are edge cases. `errorString()` could in principle hold more than one line, and the user should read one, so the test checks there is no newline. I also need to know what happens to a partly written target when the copy fails partway. I expect QFile's copy writes through a temporary file and removes it on failure, but the test should pin down that the downloads folder ends up empty rather than rely on that. The temporary "yt-download-*" folder must be cleaned up on this failure path too. That cleanup probably already exists around the download step, but the test should check it.

For the test I add a third case to the full-disk child run, so the parent's expected count rises from 2 to 3 passed tests. A real download from the web is not an option, so I serve a track locally with the LoopbackServer support. I generate two minutes of noise with ffmpeg as ALAC, which should exceed a megabyte, and I assert that it does so the test cannot pass by accident. I point TMPDIR at a folder in the harness with ScopedEnv, so the download's scratch space is on the normal disk. I mount the one-megabyte SmallDisk only over the downloads folder. That way the download itself succeeds and only the kept copy runs out of room.

The test then feeds the URL to `processYouTubeURL`, waits for the model to settle, and expects a failed state. It checks that the shown message starts with the exact prefix and target path, including the "ten.m4a" name taken from the URL. It also checks that the message ends with the no-space text, holds no newline, and appears in the log after "YouTube download failed: ". Finally it checks that the downloads folder is empty and that no "yt-download-*" directory is left in the temporary folder.

I use a FakeEngine, since no transcription should run, and the test requires the downloader to be available. I also update the file's opening comment to name the kept download copy as a third place the application writes. Other callers of a bare `QFile::copy` might deserve the same treatment, but that needs a separate look.